Exporting a working database reads the bank while another program may still be changing it. If that program swaps in a new bank file or deletes the bank partway through an export, the working database can end up with some tables from the old bank and some from the new one, or the export can fail. Every table in the exported working database (disciplines, questions, tickets and durations) should come from the bank as it was when the export began. The export should still succeed and report exactly what a normal export reports.

As far as I can tell, the export does not read everything through one connection. The question list in particular probably comes from a fresh `Bank(path)` opened for each call, while question bodies and the other tables come from the reader that the export already holds. On POSIX, a connection that is already open keeps the old file after a `rename` over it or an unlink. A newly opened connection sees whatever now sits at the path. So if the bank is replaced or removed midway, the list and the bodies can come from different files, and a reopen after removal fails outright.

The fix I want is for one connection, and preferably one read snapshot, to serve the whole export, so the export holds the bank's state from its first read. Copying the bank aside first is the alternative the code seems to invite, but the copy itself can race with a replacement, so it only moves the problem. I will make `BankReader` answer `get_question_numbers` through its own connection, and the export must use that reader for every table. That reader change needs a look and a test of its own. The PDF converter work in the same batch is unrelated.

For the test I use the existing `work_before_question` hook. When `written` is 1, it either removes the bank or copies a different bank next to it and uses `std::rename` to put it over the path, which needs `<cstdio>`. The different bank has other tickets, a duration of 1 and the discipline name 'інша', so any leak into the output shows. The test must also check that the change really happened. It then checks that the export succeeded with the usual log (`created`, `copied_all`, `cover_updated`, `success`), and that disciplines, questions, bilets and duration all match the original bank.